Split replies from servers that write the split marker as FF FF FF FE are not recognised. Only the FE FF FF FF form is accepted, so those pieces are dropped and long replies, mostly rules lists, never arrive. Both forms should count as split pieces. Full replies and look-alike headers should still be rejected.

Today HasSplitPrefix accepts a datagram only when it is at least 4 bytes long and begins FE FF FF FF. That is the little-endian int32 -2 read as bytes. Yet the reassembler's own header comment describes pieces as beginning FF FF FF FE, which is how the marker looks when written in that order. Pieces with that leading form fail the check, so they probably never reach SplitReassembler::Add. I'll accept both orders. Bytes 1 and 2 must be FF, and bytes 0 and 3 must be either FF then FE or FE then FF. The middle bytes get one check, and the pairs cannot mix. A simpler test like "either end is FE" would wrongly pass FE FF FF FE. FF FF FF FF must keep failing so it is never confused with a full reply.

The reassembler comments should name both forms and point to HasSplitPrefix. The wire-format test should pin down that FF FF FF FE passes the split check and fails HasReplyPrefix, and that FE FF FF FE is rejected. A reassembly test should feed one piece carrying each marker form and expect the exact whole reply. It is worth checking that the reassembler skips the 4-byte marker without comparing it, which is probably the case.